Saving a session's preferences back to a profile can silently overwrite a copy that a sync client replaced while the save was running. The save-back should notice a profile changed meanwhile and merge the other machine's edits instead of losing them. The fault-injecting test file system needs a way to simulate such a replacement mid-write.

The header of the fault-injecting file system overrides each write entry point of the file system interface. It offers an afterListing hook and per-fault failures, but nothing that fires during a write. The interface is getting a checked replace, writeFileAtomicallyUnlessChanged, which takes the FileStamp from the earlier read. In the Linux implementation it stats the target just before the rename and fails with ErrorCode::changedMeanwhile if the file differs. So this class has to declare the override. The override reuses the writeFileAtomically fault, so an injected write failure still covers it. Then it calls an optional beforeCheckedWrite(path) hook and defers to the Linux version. A test uses that hook to rename a new file over the profile at exactly that moment.

I add a hook rather than swapping in a scripted file system. That way the real stat-and-rename check runs, and only the timing is staged. The hook takes the path so tests don't need to recompute it. The session test should pin down a few things. A profile replaced once before the write gets merged. A rewrite with the same settings, an unreadable file and a non-dictionary file fall back to our values. When the profile is replaced again during the write, the retry merges that newer content too (F=5) and counts what it kept. A profile replaced at every try should be saved beside the original.